When an old Word 2003 XML document is read, the converter passes on only its plain text. The document's structure is lost. Headings that come from built-in styles are dropped, and so are list items with their labels, hyperlinks with bookmark targets, and vertically merged table cells. Character formatting that a style sets, such as italic or strike-through, is lost as well. Outputs other than plain text need this structure. Word 2003 XML should keep the same structure that the newer format keeps, and a test should lock down what a structure-aware sink receives for such a document.

Right now the style sheet reader only resolves list numbering and the hidden flag for each style, following the basedOn chain. Nothing tracks outline level or on/off character toggles. The body walker does not report vertical merges in the 2003 spelling either. This file's tests only compare plain-text output, so the structural events a sink receives for Word 2003 XML are not checked at all. The style and walker work belongs in other files. Here I want a test that records the events through a StructureLog and compares the whole sequence.

I'm building one document that covers several features together. The heading style has a localized id, "Berschrift2", but its built-in name is "heading 2", and it sets italic in rPr. That should produce H2 and then STYLE i, because the level comes from the English name and not from the id. The list defines level 0 with nfc 23 and lvlText "-", reached through ilfo 1. I expect LI0* and LABEL -, where the asterisk probably marks a bullet. The hlink has both a dest and a bookmark, so the link should be emitted as the URL followed by "#b". The run inside it sets strike directly, which should give STYLE s.

The table uses the lowercase 2003 element vmerge. The walker now looks for vMerge first and falls back to vmerge. The restart cell should report SPAN 1x2, so the merge is counted down the rows. The continuing cell should report COVERED, and its empty paragraph should not appear. That is a good edge case to lock down, because a continuing cell would otherwise emit an empty P.

I'm going through the public ReadDocumentBytes entry point with an "old.xml" name, not calling the walker directly. That way the format detection and the styles loading that Word 2003 uses are exercised too. The exact event spellings (H2, LI0*, SPAN 1x2, COVERED) depend on how StructureLog formats them. I still need to check them against that helper before trusting the expected string. I also need to confirm that the helper lives in the testing namespace, because the test pulls it in with a using-declaration.